When several runs of the program share one configured temporary directory, they can copy over, read or delete each other's working files: table copies, sort indexes and the numbered report copies. Each run's own files should stay separate from every other run's, so that simultaneous runs don't interfere.

In this file, IsWorkingCopyName decides whether a name in ReportFileName is one of the batch device's "$$$" + k + ".txt" working copies, which are the only ones that get deleted here. Today it builds the expected prefix from AddTrailingBackslash(telmvar.TempDir). The report engine is moving those copies into a per-run directory that sits inside the configured temporary directory, so the prefix check has to follow. Otherwise it would no longer recognise this run's copies and would leave them behind.

I'll build the prefix with RunTempPath("$$$"), the same helper the engine uses to name the copies, so both sides always agree. I'd rather not recompute the path locally. The rest of the check stays as it is: the length bound, the ".txt" suffix and the digit test. A test should confirm two things. A name the engine creates is recognised and deleted. A "$$$1.txt" sitting directly in the shared directory, which may belong to another run, is not deleted.